The scoped enumerators in the project do not follow the naming rule used for constants elsewhere. ExitStatus, OutputFormat, ValueKind and WriteOutcome spell their values as plain words (Ok, Usage, PortUnavailable, Table, Number, Refused and so on). We want every enumerator to take the k-prefixed constant style, consistently across all command handlers. Exit codes and behaviour must stay exactly as they are.

The port commands return ExitStatus::Ok on success. RunOpen returns PortUnavailable when the close step fails. RunClose throws a Failure carrying PortUnavailable when the platform refuses to close the port. Other handlers use the same enumerators in the same plain style. The enum definition itself spells them Ok, Usage, BadValue and so on, and UsageError builds on ExitStatus::Usage. I am renaming the enumerators in the definition to kOk, kUsage, kBadValue, kNoDriver, kNoAnswer, kPortUnavailable, kOutputFailed, kUnconfirmed and kRefused, keeping every numeric value and comment. Then I update every use in this file: RunStart, RunOpen, RunClose and RunReopen.

A compatibility alias for the old names would keep two spellings alive, so a straight rename is cleaner. The compiler flags any use I miss. Two enumerators, kPortUnavailable and kOutputFailed, share the value 74, and that must stay true. The same pass covers OutputFormat, ValueKind and WriteOutcome, and I still need to check the remaining files for stragglers. The only useful test is a build, plus checking that the exit codes the commands return are unchanged.